Decoding run-length PCX images is slow on photographs and other noisy pictures. Such files are mostly single bytes mixed with short runs, and the decoder handles them one byte at a time. The per-pixel merge of red, green and blue planes into 24-bit rows adds more cost. Loading these files should be clearly faster on x86 processors with SSE2. Decoded pixels must stay identical to today's output for every input, including runs that cross row or buffer boundaries. Builds without SSE2 must keep working and give the same results as before.

Today `decodeInPlace` walks the input while two bytes remain and `done < length`. It computes `counted` from whether the byte has `pcx::kRunFlag` set, so a literal and a count of 1 share one path, and longer runs branch off. That keeps literals cheap, but each piece still costs a full loop iteration with a data-dependent length. On photographs, the mix of singles and short runs keeps the run branch unpredictable. `interleaveBytePlanes` is a plain scalar loop that writes three bytes per pixel.

I want a vector front end that eats most of the row before the scalar loop takes over. With SSE2 I can classify 64 input bytes at once: mask each byte with `kRunFlag`, compare for equality and movemask into a 64-bit word. A set bit then marks a count byte. Each step counts trailing zeros to find how many singles come before the next count, capping at 16 by OR-ing in bit 16. It stores 16 input bytes unconditionally and advances `at` by the number of singles. It then stores 16 copies of the byte after the count and advances by the count, using `memset` only when the count exceeds 16. Both stores happen every step, so a piece of literals or a short run costs the same and there is little to mispredict. When no count is found among the 16 bytes, `counted` is 0, the count is forced to 0, and the fill store lands in slack that the next step overwrites. A count byte of exactly 0xC0 gives a run of zero: two bytes are consumed and nothing advances, which I need to confirm matches the scalar path. I considered a full SIMD decode with prefix sums, but it is far more complex for little gain over this.

The bounds need care. Each block starts a step only while `pos < 48`. The furthest read is then index 47 + 16 + 1 = 64, which is why the input needs 65 bytes. The output side writes at most 16 bytes of singles plus a run of up to `kMaxRun`, so I require `length - at >= 16 + kMaxRun + 1` before each step. The comment says this is 80 bytes, and I check it against `kMaxRun`. With that margin, every run wholly fits inside the row and the overshoot stores stay inside the row buffer. Near the row end, or with fewer than 65 bytes left, control returns to the existing scalar loop, which is unchanged. The scalar loop handles the tail and any run that spills into `PcxRunState`.

One thing still needs a look. The window pass does not touch `run`, so it is correct only if no pending run is carried in when `decodeInPlace` is entered. I need to check that the caller drains pending runs before calling. If it does not, I guard the window pass on the run state being empty. Without `__SSE2__`, the whole front end compiles out and the old behavior remains.

For the planes, I move the RGB merge into a shared helper in `formats/pcx/pcx_planes.h`, called `pcx::mergeRgbPlanes`, so it can be vectorized and reused. `interleaveBytePlanes` then just passes the three plane pointers and `available`. I still need to confirm that the helper handles any `available`, including widths that are not multiples of the vector width.

Tests should compare the decoder against a plain reference on random streams that mix singles and runs. They should cover runs of 16, 17 and 63, 0xC0 counts, and count bytes landing at the 48-byte and 64-byte block edges. They should include rows of exactly 80, 79 and 81 bytes, input buffers of 64, 65 and 66 bytes, and runs crossing row and buffer ends. The tests should also check that no byte past the row is written. RGB merging should match the old loop for odd widths.